The multipole fit is too slow for the wave tier, where thousands of sample points meet thousands of candidate positions. Each greedy step reads every candidate's fields but adds only one source. On top of that, when the held-out points miss the tolerance, every refit to a tighter target starts again from nothing. Fitting should get faster there without giving a worse fit or many more sources.

Today fitMultipoles adds one source per greedy step, and each step reads every candidate's fields once. In fitSampledFields, a fit that meets the tolerance on the fit surface but not on the held-out points is redone with target multiplied by refitFactor, up to maxRefits times. Each of those calls is a fresh fitMultipoles call, so all the sources already found are chosen again. The cost is in the pass over candidates and in repeating earlier work. I'll let a step add up to blocksPerStep sources. It defaults to 1 so existing callers keep their behaviour, and a new TransferSettings field controls it, left at 1 for the boundary element tiers. I'll also add fitMultipolesUntil. It takes the list of tolerances and an accept callback, and carries the greedy selection on from one tolerance to the next. The caller builds that list up front and does the held-out check inside the callback, so a tighter target costs only the sources it adds. The callback has to see every fit, the last included, so that heldOutError is set for the fit that is returned.

Extra picks in one step may be redundant, so they probably need pruning. The tests should pin this down. The planted-source test should still recover exactly three sources with blocksPerStep 8. A harder case, off-grid sources needing tens of sources at 5 %, should stay within tolerance and within about 15 % of the one-per-step source count.